The probe's prompter handles open-file and save-file choosers with two copies of the same steps. Each notes the chooser as it opens, takes any file a command queued, falls back to the real dialog when showing is on, and records the answer as the path or "Cancel". Because the steps are copied, the two can drift apart, and any later fix has to be made twice. Both choosers should share one flow and behave exactly as they do now.

Right now openFileName and saveFileName in BoxPrompter each run the same sequence inline. They call Shown with a kind string and the caption and filter to get an id. Then TakeFile gives them a queued path. If that path is empty and m_show is set, they ask m_shower for the real dialog. Last, they call Answered with the path, or with "Cancel" when it is empty. The only differences are the kind string ("open file" versus "save file") and which m_shower method is called. saveFileName also names its local chosen, because the parameter path is already taken.

I'll move the sequence into one private helper, ChooseFile. It takes the kind, caption and filter, plus a std::function<QString()> that shows the real dialog. The two public methods then pass a lambda capturing by reference. That is fine because the helper calls it synchronously, and the lambda can forward parent, folder or path, and selectedFilter without the helper needing every parameter. The other option was an enum or flag that picks open or save inside the helper. That would tie the helper to m_shower's signatures, and a callback keeps it general.

The edge cases should not move. A queued path still bypasses the dialog. With showing off and nothing queued, the answer is "Cancel" and the return is empty. selectedFilter is only touched when the real dialog runs. The header needs the declaration and a <functional> include. Tests should pin the log entries and return values for the queued, shown and cancelled cases of both choosers.